Parts of the source do not match the project's formatting rules. Comments trailing fields are aligned unevenly, and some declarations wrap when they fit on one line. Bring this header in line so a formatter pass leaves it unchanged and diffs stay free of whitespace noise.

In this header the trailing comments on the two fields of Found sit six spaces and one space away from their code. The numberAfterKey declaration is split across two lines even though the whole signature fits within the column limit. That wrapped form is probably what an earlier, narrower width or a hand edit left behind. Across the project the same drift shows up elsewhere: one-line struct definitions, case labels sharing a line with their return, flush-left access specifiers, and comment columns that do not line up. So the wider job is to run the formatter over the whole tree and not hand-tune this one file.

Only whitespace and line breaks change. Declarations, comments and behaviour all stay the same, so no new test is needed. The check is that the existing suites still build and pass, and that a second formatter run produces no further edits.